When the client has already logged its full budget of ERROR lines for the current interval, for example during a flood of errors, the lines that explain why a server session ended are dropped along with everything else. These are the malformed-message line and the "connection broken" reason with its exception trace. Afterwards the log gives no clue why the connection closed. These closing lines should always reach the log, with the whole trace, even when the ERROR budget is spent. Other ERROR lines past the budget should still be held back as they are today.

The logger limits how many ERROR lines it writes per interval. Logging Logger::ERROR_BUDGET_LINES lines at ERROR under a still clock gets all of them through, including "flood" with the last index. One more line, "past the budget", is then dropped. That is the behaviour to keep. The network client's closing lines are the problem. When it reads a malformed message, it writes "ERROR: Malformed message from the server, closing the connection: …". When the peer closes, it writes "ERROR: connection broken: Connection closed by the peer" followed by the zun::tools::IOException trace. These probably go through the same budgeted path, so after a flood the one line that says why the session ended is silently lost.

I could raise the budget or restart it when a connection breaks. Neither really fixes this. A large enough flood still uses up any budget, and restarting it would let the flood through as well. The closing lines are rare and each marks a session ending, so they should pass the budget outright. The ordinary ERROR lines stay counted. The exact route through the logger still needs a look in the logger and NetworkClient code. What matters is that the reason line and its trace pass together, so the trace does not get cut off after the first line.

The test needs the interval not to roll over while it runs, or a fresh budget would hide the bug. So I hold the monotonic clock still with the fake clock, set to 5000. A small guard object removes the fake source in its destructor, so a failing assertion does not leave other tests on a fake clock. Before checking the fix, the test asserts the budget is really spent: the last flood line is present and the extra line is absent.

Then two clients run, one per closing path. The first gets the bytes '\x80', '\x3D', '\xFF', '\xFF', 'A', 'B', which encode a name of length -1. The second gets a channel that is already closed. Both must report isConnectionBroken(). The test then expects the malformed-message line and the broken-connection reason, followed directly by the IOException line and "   at ". On failure it prints only the last 2000 characters of the captured log, since the flood makes the full log too long to read.